Our format-code renderer has no tests for the cases where spreadsheet programs disagree. We need fixed expectations for General with large negative values, scientific codes with several integer placeholders, and negative values in literal-only sections, so these chosen behaviours cannot drift unnoticed.

The ConditionsAndSigns tests cover ordinary signs, but nothing records our choices for the ambiguous cases. I'll add a separate test group that pins them down. First, General counts the sign within its 11 characters, so -12345678901.0 must become -1.2346E+10 while the positive value still prints as 12345678901. Second, with #0.0E+0 the exponent must be a multiple of the number of integer placeholders, so 12345 gives 1.2E+4 and 123456 gives 12.3E+4. Third, with 00.00E+00 the mantissa must fill both digits, so 12345 gives 12.35E+03 and 0.5 gives 50.00E-02. Fourth, "x" rendered for -5 must give -x. Whether Render already produces all of these still needs a look.

Separately, MatchBuiltPattern only reads one affix token on each side. I'll have it read a run of literals and [$sym-locale] tags instead. That run must come down to exactly one currency sign, with optional spaces around it. A symbolless tag like [$-409] is skipped. Spaces alone, two tags, or a tag plus other text are rejected. These rules probably need their own tests.